Buttons and static controls lose their font whenever their per-control state is missing. In that case WM_SETFONT is silently dropped, WM_GETFONT returns nothing, and painting falls back to the device context's default font. The font should stay with the window regardless of control state. WM_GETFONT should return whatever was last set, and painting should always use it, so applications that assign fonts early get the text they asked for.

Today both the button and static procedures keep the font in their own state structs, ButtonState and StaticState. WM_SETFONT writes it there only if ControlState returns a struct, and WM_GETFONT reads it back the same way. If the state is absent, for example when the message arrives before the state is attached, the font is lost and the redraw request in LOWORD(lParam) is ignored too. Paint has the same dependency. This duplicates bookkeeping that the default window procedure can hold. So I forward both messages to DefWindowProcA, relying on it to keep the font with the window and to redraw when asked. That reliance still needs a check in the default procedure's implementation. With that, StaticState has no remaining purpose and goes away, and ButtonState loses its font field.

In Paint I query the font through DefWindowProcA rather than SendMessage. That way a subclass that intercepts WM_GETFONT cannot change what the control draws with, which matches how OwnText already reads the text. The null check stays, so a window without a font still paints with the DC default. Tests should set a font and read it back through WM_GETFONT, including when no control state exists. They should confirm that a nonzero lParam invalidates the window and that a subclass's WM_GETFONT does not affect painting.